When the prompt plus the typed line exactly fills its rows (for example 2 + 98 characters at 25, 50 or 100 columns, or 2 + 78 at 40 or 80), the terminal holds its cursor after the last column until the next character arrives. Resizing from that state, or to a width the line fills exactly, can redraw in the wrong place: rows above the prompt get overwritten, stale copies of the prompt remain, or a full screen scrolls. This should work in terminals that rewrap and in terminals that cut, including with the prompt on the bottom row. Each resize should draw the prompt and line exactly once, where the prompt already stands, and typing afterwards should continue correctly.

The end-to-end tests never exercise a line that ends exactly at a row boundary across resizes. `expectLineAfterResize` splits the shown text into rows of the new width and always adds an empty row to `wanted`. That requires a blank row under the line, which cannot exist when the line's last row is the screen's bottom row. `resizeTerminal` also always resizes to 24 rows, so the bottom-of-screen case cannot be set up. The SIGCONT test, which stops the editor after every echo, expects every redraw to start with "\r? ".

The cause is the terminal's held cursor. Once the last column of a row is written, the cursor sits in a pending state on that row. The next character or line feed moves it down, and on the bottom row that scrolls. The editor now puts the cursor back into that held state by rewriting the last character, rather than moving to a column equal to the width. When the line fills its row, it also clears below the prompt before writing, not after. Clearing after writing would have to take the cursor off the row end, and the line feed that does so scrolls the screen when that row is the bottom one.

That ordering changes the bytes the SIGCONT test sees. Its terminal is probably 80 columns wide, so whenever `(2 + line.size()) % 80 == 0` the redraw begins with "\r\x1b[J? " instead of "\r? ". I make the expected prefix depend on that condition rather than loosening the match, so the test still checks the exact sequence in both cases.

For the resize helper, I don't want to simply drop the blank-row requirement. The blank row is what shows that a leftover copy or a wrapped fragment doesn't sit just under the line. So I pull the check into a `stands` lambda: the wanted rows must match from `top`, and the row after them must be empty unless the line ends at the screen's last row. Both the wait and the final expectation use it. `resizeTerminal` gets a height parameter that defaults to 24, so existing callers keep their behaviour.

The new test covers both the rewrapping and the cutting terminal, with cases chosen for the held state. It types 98 characters at 25 columns, so the line fills four rows as typed. It then moves through 40 and 80, where the line doesn't fill its rows, and back to 25, where a redraw fills them again. Another case starts at 40 and reaches the full state only through redraws at 25 and 20. A 78-character line fills exactly one row at 80 and two at 40. Heights of 10 and 5 put the prompt at the bottom of a full screen, where an unwanted line feed would scroll. The line ends in "+-=~@", so seeing those characters shows the whole line was drawn. After each resize, `expectLineAfterResize` checks the line's rows where the prompt stands, the cursor position, and that no row above the prompt changed. After the last resize, typing "xyz" must continue the line. Enter must then exit with status 0.

The screen simulator also has to change. Until now, a cutting resize dropped the pending state. A rewrapping resize of a line that ends exactly at the width started a new row, which no real terminal does. The cursor position report should give the width as the column under rewrap, as tmux does. The edit loop's unit tests get a matching case for these resizes. I return at the first failure so one broken case doesn't bury the output.